The firmware updater's status and error messages can't be translated. Texts like "No camera selected", "Could not erase flash sectors.", the cancel notice and the final "Done! Please cycle power…" are plain string literals in the firmware controller, so Qt's translation tools never collect them. A translated build would still show the whole update flow, including its warnings, in English. Every user-facing message the controller emits during loading, programming and verification should reach the translation catalogue. The text the controller emits must stay the same English source string, so existing behaviour and checks that compare message text keep working.

Today the controller builds every user-visible text with QStringLiteral around a bare literal. This covers `loadFirmwareFile`, `run`, `program`, `waitWhileBusy`, `invalidateImage`, `eraseFlashSectors`, `uploadFlashSectors` and `finalizeUpload`. Some texts go out through the `message` signal. Others are kept in locals such as `cannotOpen`, `tooLarge` and `eraseFailed`, or handed back through the `failure` out-parameter that `run` emits later. lupdate only extracts strings that appear inside `tr`, `translate` or one of the no-op markers. So none of these texts ends up in a .ts file, and a translator never sees them.

I could switch each one to `tr()`. That would translate at the moment of emission, inside the controller, which probably runs off the GUI thread and whose output is also what checks and the activity log see. Tests that compare emitted text against English literals would then depend on whichever translator is installed. I prefer QT_TR_NOOP. It marks each string for extraction under the FirmwareController context, since every string sits inside a member function of that class. At runtime it adds nothing: the macro leaves the bare literal in place, so QStringLiteral still receives a literal and the emitted QString is byte for byte what it was. Turning the marked source text into the user's language is then a job for whoever displays it. That side needs a look to make sure it looks up the FirmwareController context.

Several literals are split across source lines through adjacent string concatenation. The incomplete-file message, the cancel notice and the transmission error are examples. I rewrap these so the whole concatenated literal sits inside QT_TR_NOOP. lupdate joins adjacent literals, so translators get one message rather than fragments. The line breaks move only to keep within the line width; the joined text must come out identical, spaces included.

One edge case is the incomplete-file message with its `%1` and `%2`. The controller fills them with `.arg(held)` and `.arg(layout->declaredDataLength)` before emitting. A later lookup by source text would then see the substituted string, not the catalogue key. That message probably needs the receiving side to handle it differently, and I want to check how the display path deals with it. The `write` lambda inside `uploadFlashSectors` sits in a member function, so lupdate should still give it the class context. Duplicated texts are harmless, since lupdate merges identical strings in one context. These include "Erase failed - flash corrupted", "Upload failed - flash corrupted" and the missing-synchronisation-word message, which appear in more than one place.

Alongside this, the confirmation box shown before an update moves to `QCoreApplication::translate` under the "CameraInfoView" context. That box is GUI-side and shown on the spot, so translating it immediately fits there, and its setup is split out so it can be checked without running `exec`. The main window's status label now announces changes to screen readers. That is separate from this work, but it means the translated messages will be read out too. The .ts files need regenerating with lupdate so the new FirmwareController entries appear.

A test should pin down that each emitted message is still exactly the English text it was. Examples are "No camera selected", "User aborted." and "Could not read status - flash corrupted", and the joined multi-line ones are worth checking most. That guards against a lost space at a line split. A check on the generated catalogue, if the project has one, could confirm that the FirmwareController context lists these strings and that the incomplete-file entry keeps both placeholders.